A serial port opened by this code is only guarded against a second open by programs that also take a flock on the device. Any other program can still open the same tty and interleave reads or writes. The port should be held exclusively against such openers too, so traffic is not corrupted by a stray second user.

In OpenInSlot the port is opened, then locked with flock(fd, LOCK_EX | LOCK_NB), and then ApplyLineSettings runs. If either fails, the fd is closed. flock is only advisory. It stops this library and programs that lock the same way, but a terminal program or script that just opens the device gets through. The tty layer has its own exclusive mode, TIOCEXCL. Once it is set, further opens fail for callers without special rights, though root still gets through. I set it with ioctl right after the open and keep flock, so cooperating programs are still turned away whatever their rights. Neither mechanism alone covers both cases.

I do not check the ioctl result. A device that refuses TIOCEXCL should still open with the flock guard. Exclusive mode applies to the open tty and is probably dropped when the last descriptor closes, but I still need to confirm that the error path leaves nothing set. The header comment should mention exclusive mode next to flock. A test should open a port, then try a plain open of the same device as a non-root user and expect it to fail. It should also confirm that a second SerialOpen still fails.